The daily cut of the invoice register has to print its fixed-cut report the same way the other cut reports do. That means the cuts printer taken from LPT_CORTES, the same three report fonts, and the same error message when printing fails. Today the font helper and the routine that sends a report to the cuts printer are private to the file that prints "Corte de Caja" and "Artículos Vendidos". Other parts of the program cannot reach them, so the invoice register's cut would have to copy that logic and could drift from it.

In this file, an anonymous-namespace helper `font` builds a `print::Font` from a family passed through `print::drawnFace`, a point size and a bold flag. `reportFonts` uses it to give the three report fonts: the line-font setting or Courier New 8, Arial 10, and Arial 12 bold. A second helper, `printReport`, sets up a `ui::TPrinter` with `PrinterName(lptCortes())`, uses the job as the title, and calls `ZMSGSTOP` with "No se pudo imprimir el reporte." when `printPages` fails and gives no error text. `CorteCaja` and `ArticulosVendidos` both print through `printReport`. Because both helpers sit in the anonymous namespace, nothing outside this file can use them. The invoice register's new cut dialog, `InvoiceCutRegister` with `DiarioVentaFijo` and `DiarioVentaFormato`, needs to print on the same cuts printer with the same fonts.

I will close the anonymous namespace earlier, right after `lptCortes`. That moves the font builder and the print routine out into the enclosing namespace. I will also give them names that mean something outside this file: `reportFont`, and `printCutsReport` instead of the generic `printReport`. The bold default moves off the definition and onto the declaration, which goes in this file's header. I still need to check that the header carries that default, otherwise `reportFonts`'s two-argument calls will not compile. `reportFont` has to be declared before `reportFonts` uses it. Since `reportFonts` stays in the anonymous namespace above the definition, the header declaration has to be visible there. `stop`, `reportFonts`, `column` and `lptCortes` stay private, but `printCutsReport` calls `lptCortes` and perhaps `reportFonts`, which still works because they are in the same file.

I could copy the printer setup into the invoice side instead. I am not doing that, because the LPT_CORTES parsing and the failure message would then live in two places. The receivables side follows the same idea: it splits the common report set-up out as `setUpReport`, so the fixed-cut report can share headers, titles, captions, summary and auto-landscape without duplicating code.

The two existing callers move to the new name and should behave as before. A test should check that `reportFont("Arial", 12, true)` gives a bold 12-point font and that the two-argument form gives a non-bold one. It should also check that `reportFonts` still falls back to Courier New when the setting is empty. The printer name should still be the part of LPT_CORTES before the first ';'.